The plan shape tests each build their own fake document. Curve tests use one that supplies an origin and a drawing style. Line and rectangle tests use another. The note tests declare a third inline, which supplies a dimension arrow head. These overlap, drift apart, and make a new shape test pick between near-duplicates. I want a single test document that every plan shape test uses. It should supply the drawing origin and zoom, the style new shapes take, and the arrow heads for lines and dimensions. The per-suite copies should go away.

Right now the curve preview tests instantiate CurveTestDocument from CurveShapeTestDocument.h. That class derives from FakeDocumentServices and overrides only GetPlanDrawOrigin and GetCurrentDrawingStyle, with a default origin of {0, 0, 100}. The line and rectangle fixtures hold a CShapeTestDocument. The note tests keep their own CNoteDocument, which installs itself through SetDocumentServices and returns a dimension arrow head. There is also a PlanShapeTestDocument that implements IDocumentServices directly. That is four fakes for one job, and the curve header also mixes a document in with curve-building helpers.

I'll make PlanShapeTestDocument the one shared document. It will derive from FakeDocumentServices, as the curve document already does, so it inherits the defaults instead of restating them. It will expose public origin, style and arrow-head fields. The line tests' field becomes lineArrowHead, because the document now also carries the dimension arrow head for the note tests, and the two need different names. The curve helpers such as MakeCurve move to TestCurves.h with the document removed. Curve tests then include the new document header and 2DCurveShape.h directly. Any file that only needed the curve type, like the surface record test, includes 2DCurveShape.h instead of the old document header.

In this preview test file the job is mechanical: swap the include and rename the local document in each test. The defaults need care. The curve tests set document.origin and document.style and rely on an origin of {0, 0, 100} otherwise. The note tests relied on a specific dimension arrow head default. So the merged document must probably keep those same defaults, or the golden and recorded-drawing comparisons will shift. The existing tests, run unchanged, are what pin that down.